Some lines in the HTTP server handlers (and in several test files) run past the project's column limit, so the formatter's check fails on them. Reflow these spots to match the formatter's output without changing behaviour, so the format check passes and later diffs stay clean.

Two statements in the server file are too long for the column limit. In handleListMeetings, the writeMeetings call passes the lambda that dereferences a shared_ptr of const meeting::Meeting all on one line. In handleRenameProject, the check that maps tools::ErrProjectName to a 400 via httpError sits on one line with its return. I am not touching the logic. I am only breaking the lambda argument onto its own continuation line and moving the early return under its if. The early returns and the fallback to respondErr stay exactly as they are.

The same wrapping problem shows up in the test files. The chained store_->UpdateDoc(...).has_value() calls with lambda bodies need the formatter's break-before-arrow layout, and a few long EXPECT_EQ and string assignments also need wrapping. I'm taking the formatter's own output rather than hand-wrapping, so the next check stays quiet. There is nothing new to test. The existing tests should pass unchanged, and the format check is what confirms the change.